Several test suites make their own temporary directories, each in its own way. The emulator tests have a TempDir struct with a path member and a File() helper. The firmware and USB fixtures call mkdtemp by hand and delete known file names in TearDown. The fuzz harness uses an atexit hook. This duplication is fragile and easy to leave stale. The tests should rely on one shared temporary-directory helper, and each test should clean up behind itself in the same way.

In the emulator test support, TempDir creates a /tmp/lumora-emu-test-XXXXXX directory. Its destructor removes the plain entries inside it with readdir and std::remove, then calls rmdir. The firmware and USB fixtures each run mkdtemp in SetUp. Their TearDown removes only the file names they expect, such as firmware.hex and USB_SCANNER_USED.lock, so any other file left behind would probably stop rmdir from working. The fuzz WorkDir builds its directory by hand and writes zrconfig.ini with fopen.

I am moving all of these onto the shared helper from common/temp_dir.h. That helper exposes path() as an accessor and lowercase file(), and it has a write() that returns the path of the file it wrote. I am not going to extend the emulator-local struct, because it stays tied to one test library. Instead I delete it, and the emulator header includes the common header.

In the plate-image test this file only needs the File( to file( rename. Everything it writes goes through tmp.file, and the directory is cleaned when tmp goes out of scope. Elsewhere tmp.path becomes tmp.path(). In the fixtures, temp_ has to be declared before dir_ so that the member initializer reads a path that is already set. SetUp asserts dir_ is non-empty, in place of the mkdtemp check.

The existing assertions stay as they are and cover the behaviour:
- the raw image loads and its pixels read back correctly;
- the truncated file is rejected with "shorter" in the error;
- the PNG round-trip works.